The error/score window spreads its message over many labels, sometimes breaking words across lines, so a screen reader reads disjointed fragments and hyphenated word halves. The window should speak the whole message as one readable sentence, including the current score each time it changes.

TErrorForm builds its message from Label1 through Label9. Label3 holds the score, and showScore only sets its caption. Nothing gives the screen reader a joined text, so it reads each label on its own. Where a word is split at a line end with a hyphen, it speaks both halves as separate pieces. I plan to use the shared joinedCaptions helper, which simplifies blanks and rejoins a word split at a line end. From it I will build the sentence from Label2 onward and set it as Label2's accessible name. The window's accessible description gets Label1 plus that sentence.

Because the score changes, I put the naming in one private method, updateSpokenMessage. The constructor calls it once and showScore calls it again after updating Label3, so the spoken text never lags behind the shown score. Empty labels are skipped by the helper. A test should check that after showScore the description contains the new number with no stray hyphen split.